The font-size slider on the main window is a stock horizontal slider. Its look and behaviour do not match what is wanted. The thumb should be a pointer: a flat top, a point at the bottom, taller than it is wide. Pressing anywhere on that pointer, including its top, should drag the value rather than page it.

Today tbFontSize is a plain QSlider built with Qt::Horizontal in the TfmMain constructor. Its range is 12 to 300 and it starts at 48. The stock style draws its own handle, and a press that lands outside the style's handle rectangle pages the value instead of grabbing the thumb. So a pointer shape cannot be had just by restyling the QSlider. The widget itself has to draw the pointer and treat every pixel of it as the thumb. I'll give it its own widget, TTrackBar from ui/TrackBar.h, and keep the same setRange/setValue/value interface. That way the constructor only changes the `new` expression and the member's type. The QSlider forward declaration and includes go away.

The existing DisplayModesAndTheSlider test should still pass, including clamping 500 to 300. A new test should grab the rendered bar at value 156. It should check the thumb's shape row by row: a wide top, a top-to-bottom span of at least 16 rows, and at most a few pixels in the bottom row. It should then press in the thumb's top row, drag 60 pixels right and release. The value should rise by more than 50, which paging would not do.